Today the audio control's SourceFile setter throws a C++ exception when a file cannot be opened or holds no frame. When a host sets the property through Qt's property system, that exception escapes through Qt's meta-call machinery. The host cannot catch it cleanly and may crash. The failure should instead stay with the control, where the host can check its code and text after the call. Two other controls have the same problem.

The header says setSourceFile opens the file at once and stops any run that is playing. It throws ControlError "Open source file error!" when the open fails. The tests confirm this: a failed SetSource is caught as audiocore::ControlError with code 0x800A0035, and readProperties with a saved path that no longer exists throws too. Exceptions are not allowed to cross Qt's property and invokable calls, so a host using setProperty or invokeMethod has no reliable way to see the failure. I will keep the pending error on the control itself, in a controlkit::ControlErrors member. I will expose it through two Q_INVOKABLE members, ErrorCode (0 when there is none) and TakeError, which returns the text and probably clears it. Declaring them Q_INVOKABLE lets a host reach them through the meta-object.

The list box and the window-moving control get the same two members. That keeps the host's check uniform across all the controls.

The source file changes also need to call Raise where they now throw. The error is probably not cleared when a later call succeeds; that needs a look in ControlErrors. Tests should pin down:
- code 0x800A0035 and the exact text after both a missing file and an unreadable file, with Play still returning -1;
- the same code and text after readProperties with a bad saved path;
- ErrorCode reading 0 once the error has been taken.